Helper threads in the search's thread pool go to sleep between back-to-back searches, so each new search pays to wake them, and searches run noticeably slower. Helpers should stay awake across the usual gap between consecutive searches, without spinning indefinitely.

Right now a helper looks for tasks or a session for kLookBeforeSleep, which is 100 microseconds, before it goes to sleep. The comment explains why: waking a sleeping thread costs the caller a system call and costs the helper as much as a hundred tasks. It also notes that tasks within one search are posted only microseconds apart. The gap between one search and the next is the weak point. That gap can run from tens of microseconds to one or two hundred, so with a tenth of a millisecond the helpers often fall asleep between searches, and every new search pays the wake-up cost.

I'll raise the bound to 300 microseconds so it covers the longer gaps, and I'll keep it bounded in time rather than in turns. A turn that gives way comes back at once on an idle processor, so counting turns would not hold the helper for any predictable length of time. The cost is extra processor time burned beside the search while a helper waits, so the bound should not grow beyond what the gaps call for. The comment needs updating to record the wider gap and the reason the old value was too short. A useful test or benchmark should run searches back to back and check that the helpers do not sleep between them.